Nothing checks the demo peer host end to end the way scripts/run starts it, as the real program with its command-line ports and a live standard input. The existing tests drive the host inside the test process. So the program's startup output, its console and its shutdown could break unnoticed. I want a test that starts the built program with demo customers and confirms these things. A signed-in agent gets a greeting. Typed console commands make customers send messages. The agent's text gets a read receipt and a reply. On SIGTERM the program exits with status 0, even while its standard input is still open.

The current tests in this file, such as CustomerPushesTest, build the host and an agent link in-process and call the console code directly. That covers the message logic. It does not cover the program as a whole: parsing its port arguments, printing the ports it bound, reading commands from standard input, and stopping on a signal. The last one worries me most. A console that blocks in a read on standard input cannot notice a stop. While the terminal or pipe stays open, SIGTERM would leave the process hanging or exiting badly. The host's console loop is being changed to wait for input in short poll slices against a stopping flag, and this test is what should hold that behaviour in place.

I will start the real binary from ORV_INSTALL_TREE with fork and execv. Its stdout and stdin go to pipes, and every port is passed as 0 so the system picks free ones and parallel runs don't collide. The program reports what it bound as name=value lines. The helper reads lines until it has five settings and keeps them in a map, so Port("rest_port") and Port("ws_port") give the real numbers. If the binary is not built, the test skips rather than fails, because a partial build should not turn red here.

To log in, I send one raw HTTP POST over loopback to the kefu login path, with Connection:close, and read until the host closes. The form body carries the MD5 of the password, matching what the client sends. The token and userId come from the JSON after the first brace. A small socket helper is enough for that and keeps the test free of an HTTP client. The websocket side reuses the existing AgentLink and the peertest::ClientLine helper.

Timing needs care because demo customers also write on their own. I expect one envelope per demo customer first, then the greeting at index DemoCustomers().size(), which must be a text addressed to the agent. For the typed "text 20002 …" command, I take the msgId from the console's "sent {…}" answer. Then I search all envelopes for that id within a deadline instead of trusting position, and check that it came from 20002 with the typed msgString. For the agent's own text to 20001, I wait up to 15 seconds for two things: a read receipt whose first id is the message I sent, and then a text from 20001 other than the greeting. That answer check is deliberately loose. A spontaneous message from the same customer after the receipt also counts, because I cannot tell the two apart from the wire.

The console is also checked for "help", whose answer starts with "commands:". That shows the command loop is still reading after the network traffic.

Shutdown is the key assertion. Stop sends SIGTERM and waits for the process before it closes the stdin pipe. So at the moment of the signal the program's standard input is still open and silent, which is the case where a blocking read would hang. The test expects exit status 0, a normal exit and not death by signal, and this pins down that the host installs its handler and its console loop returns promptly. The destructor also calls Stop, so a failed assertion midway never leaves a stray host running.